The comment in the lossy branch of the scenario, where Cid knifes guardB, does not fully explain why it knifes the hunter. It should say how many claims an execution sends, and what the room requires before it accepts a claim and a death report. That way the next reader does not try to remove the knife fallback.

In the lossy branch, the scenario has Cid knife guardB three times, with five-frame waits between the attacks, and then waits for the "executed" note. The current comment says only that an execution lasts "a few network ticks" and that its claims can be lost or overtake their state. It does not say why losing the claims matters. It leaves out that the room takes a claim only after the state of the same tick. It also leaves out that without a claim the room refuses the execution's death report, which is the real reason the test cannot rely on the execution.

I am only rewording the comment. I will give the approximate count of about four ticks and about four claims, state the same-tick ordering rule, and state the death-report refusal. The code stays as it is. The knife sequence and the waitNote check already pin down the behaviour. The claim-handling rules belong to other code, and I should confirm them there before I write them down.